Several multi-step writes check that a target folder is a real folder and then create, rename or delete files in it by full path. If that folder is replaced by a symbolic link between the check and the write, the write follows the link and lands somewhere else. Writes that have checked a folder should stay in exactly that folder. Two writers to the same store, whether separate processes or the same process, also need a way to wait for exclusive access. Fault-injection and recording tests must keep seeing real paths for all of this.

Right now the `Platform` interface only takes paths: `lstat`, `open_file`, `mkdir`, `rmdir`, `unlink`, `rename_noreplace`, `link`, `fsync_dir`. `ForwardingPlatform` wraps each one with `KESTROVE_INTERCEPT`, keyed by a `PlatformOp` plus one or two paths, and `FileHandle::open` wraps `open_file`. Every call resolves the whole path again from the start. So a caller that runs `lstat` on a folder, finds it is a real folder and then writes into it by path cannot tell whether a later component now points somewhere else. Running `realpath` or `lstat` again just before acting only makes the gap smaller. It does not close it.

The fix is to resolve the folder once. `open_dir` opens it with O_RDONLY | O_DIRECTORY | O_NOFOLLOW, so a final link fails with ELOOP or ENOTDIR instead of being entered. Everything after that works relative to the descriptor: `lstat_at`, `open_at`, `mkdir_at` (mode 0700, matching private folders), `unlink_at`, `rmdir_at`, and `rename_noreplace_at` between two open folders. The rule that matters is that the name is a single component. If a name contains '/', or is "." or "..", it would walk out of the folder again, so those get EINVAL, and none of the calls follows a final link. I also need `fsync_dir_fd`, so a folder can be flushed through the same handle. File systems that cannot sync folders should still not count as an error, as the path form already behaves.

For the rename, the existing fallback (link then unlink for a regular file when RENAME_NOREPLACE gives EINVAL or ENOSYS) should become one helper taking a dirfd for each side. `rename_noreplace` then calls it with AT_FDCWD and the `_at` form calls it with real descriptors, so the two cannot drift apart. `open_file` gets the same treatment: its flag table, the regular-file fstat check and the clearing of O_NONBLOCK move into a checked open that takes a dirfd, and `open_at` reuses it.

Locking is a separate need. `lock_exclusive` takes an flock on an open file or folder, waits until it gets the lock, and releases when the descriptor closes. flock belongs to the open file description, so a second descriptor on the same file waits even inside this process. The header comment should say so, because callers will rely on that when two stores in one process touch the same files.

The forwarding layer should not gain a parallel set of operations that existing fault tests would have to learn. I'll intercept each `_at` call as its path form: `open_at` as Open, `unlink_at` as Unlink, `lstat_at` as Lstat, `rename_noreplace_at` as RenameNoReplace, `fsync_dir_fd` as FsyncDir. The path is the folder's current location from /proc/self/fd joined with the name. That lookup can itself be stale, so `descriptor_path` is documented as for diagnostics and hooks only, never for a decision. Only `open_dir` and `lock_exclusive` get new ops, OpenDir and Lock. The name table in `platform_op_name` gains "open_dir" and "lock", and its static_assert has to count up to `PlatformOp::Lock`. `FileHandle` gets an `open_dir` factory so the folder descriptor closes on its own. Separately, `temp_dir` should use our own "Kestrove" folder inside a private XDG_RUNTIME_DIR, not the runtime folder itself.

Tests should cover these behaviours. Swapping a checked folder for a link does not redirect an `_at` write. `open_dir` on a link fails. Names with '/', ".", ".." are rejected. A second `lock_exclusive` on another descriptor of the same file waits until the first descriptor is closed. Forwarded `_at` calls record the joined real path under the path-form op. The temp folder lands at run/"Kestrove" with mode 0700, and falls back to the per-uid folder under /tmp when the runtime folder is writable by others.